Saving a game through a symbolic link breaks the link. Players link their save into a synced or backed-up folder, but each save writes a temporary file and renames it over the save path. That rename puts a regular file where the link was, and the new file loses the permission bits the old one had.

The clean-up of leftover temporary files also needs care on some file systems. On network or FUSE file systems, and on file systems where locks fail, a writer's lock cannot be trusted. The clean-up can then delete a file another machine is still writing, or leave true leftovers in place forever.

Wanted: a save through a link goes to the file the link chain finally names, and the link stays a link. That file keeps its permissions, and its owner where the process may set it. The clean-up removes only files no writer can still be holding.

Today `os_remove_abandoned_file` treats a file as abandoned when it opens as the same regular file and a non-blocking `flock(LOCK_EX)` succeeds. That test only means something if every writer's lock is visible here. On NFS, SMB/CIFS, 9p, AFS, Coda, Ceph or FUSE mounts, another machine, or a mount using local locks, can hold a lock this process never sees. The lock succeeds and we would unlink a file that is being written. The opposite case is also wrong. When `flock` fails with something other than `EWOULDBLOCK`, the condition is simply false, so on a file system without working locks, leftovers are never removed.

I want one place that decides whether the writer is gone, `writer_gone`. If the lock is taken and the file system is not one of those magic numbers, the file is abandoned, as before. If the lock is taken but locks there may be unseen, or the lock call fails for any reason but `EWOULDBLOCK`, the only proof is silence: the file's mtime must be at least 60 seconds old. A writer fills its file right after creating it and renames it within moments, so a minute is ample. If `fstatfs` itself fails I count the locks as unseen, which is the cautious side. `EWOULDBLOCK` still means a live writer. The descriptor still closes only after the unlink, so no writer can get the lock of a file about to go. The comment in `os_create_unique_file` changes to match: where locks fail, a clean-up now leaves the file alone for a minute rather than never touching it.

For tests to play a file system whose locks fail, I route every lock call through a function pointer `os_posix_flock`, set to `flock` by default. Tests can then swap in a failing one and check both branches.

The link problem comes from the rename: it replaces the directory entry, so a link at the save path becomes a regular file. I could write through the link in place, but that gives up the whole-file-at-any-time guarantee. Instead, `os_follow_links` resolves the chain with `lstat` and `read_symlink`, and the save commits beside and over the final file. Each target is relative to its own link's folder, so I join it to `parent_path()`, and an absolute target replaces the path outright. I stop after 40 links, Linux's own limit, and report `ELOOP`. Nothing at the path itself is a first save and is fine. Nothing at the end of a link is a fault, so I return the errno. A link that ends at something other than a regular file is refused, and its kind is reported. On the saving side, the clean-up in that other folder must only touch names `os_create_unique_file` makes, checked with `os_is_unique_name`. Other programs keep their files there, and no earlier version wrote there.

The temporary file is created with default permissions, so after the rename the save loses the mode the player gave it. `os_take_permissions_of` copies the model's low mode bits with `fchmod`, and tries `fchown`. Only root, or an owner who is in the group, succeeds, and otherwise the file quietly stays ours. If the model cannot be looked at, nothing happens. The header declarations need updating too, and the existing test should print `live.error.message()`.

Tests should pin down several things. A direct link and a two-link relative chain both stay links, and their final file holds the newest save. The permission bits survive a save. A dangling link reports that the target does not exist. And, with a stubbed `os_posix_flock`, a fresh leftover survives while an old one is removed.